Typing into a terminal session writes the input on whichever caller thread first finds nothing being written, and that thread keeps writing until the queue is empty. When the shell stops reading, that caller thread is stuck. Input writes should instead happen off the calling threads, one at a time and in order. A stalled shell should hold at most one background thread, and callers should always return at once.

Today SessionInput keeps its own deque of Pending entries, each holding bytes and a done callback, with a bytes_ count and a draining_ flag. The caller that finds no one draining runs drain() and uses writer_ until the queue is empty. Since a PTY write blocks when the shell does not read, that caller can be held for as long as the shell stays stalled, and I can't tell ahead of time which thread that will be. TaskRuntime already has strands for ordered work on its workers, so I'd rather add make_blocking_strand, which builds the same Strand on the blocking_ pool, than build a second hand-made drain loop or start a thread per session. A strand runs one task at a time, so a stuck shell holds one blocking thread and never one per call.

With that, the deque, Pending, drain() and draining_ go away. The mutex and bytes_ stay, for the byte limit and waiting_bytes(). The writer becomes a shared_ptr<PtyWriter> so that queued tasks can hold it, and it is used only inside those tasks. The constructor moves out of the header because it now has to make the strand, which probably also means finding the runtime and choosing max_waiting there. The strand's own refusal when its queue is full has to reach `done` the same way a refusal over the byte limit does, and bytes_ must drop after each write finishes. Tests should check that writes keep their order, that `done` reports errors, and that a shell that does not read leaves the caller free and uses a single blocking thread.